Multiplication diagnosis does too much work for two of its checks. To decide whether a wrong product comes from a forgotten carry or from a slipped times-table fact, it rebuilds the whole long multiplication once per candidate digit, row and neighbouring fact, then compares each result with the student's answer. That cost grows fast with longer numbers. The partial-product helper also carries extra parameters that exist only for these two checks. I want the same "mul.carry-forgotten" and "mul.fact-slip" diagnoses, with the same messages and step locations, found without rebuilding the product for each candidate.

In `MultiplicationMistake`, for each row j (a digit of b) and each digit i of a from 1 upward, the carry check builds a modified row with `Row(p.a, m, TRowCarry::Right, i)` so that the carry into digit i is dropped. It then runs `Rows` with the other rows unchanged and compares the string with `p.answer`. The fact-slip check does the same through `slipAt`/`slipProduct` for up to four neighbours of each fact (fact ± m, fact ± d). So every candidate costs a full re-run of the long multiplication, and `Row` needs three parameters that only these checks use.

The error each check models is linear. Digit i of the row for digit j sits at place i + j. If the carry c into that digit is dropped, the final product is exactly c × 10^(i+j) too small, because the later carries in that row absorb the difference the same way ordinary addition does. If a product p is written as q, the final product is off by (q − p) × 10^(i+j). So I can compute once how far the answer is from `p.w.result`, as a direction plus a magnitude, and check each candidate by comparing strings. I'll add a small struct holding `more` and `by`. `Off` decides which number is larger by length first and then lexicographically, which is valid because neither has leading zeros. It then subtracts the smaller from the larger digit by digit with a borrow, using `Digits`, `At` and `Written`. I compare in the digit string domain rather than converting to integers so long operands cannot overflow.

The `offBy(more, by, place)` lambda checks that the direction matches and that `off.by` equals `Str(by)` followed by `place` zeros. The length check comes first and cheaply rules out most mismatches. A forgotten carry always makes the answer smaller, so that check asks for `offBy(false, carry, i + j)` and keeps the existing `carry > 0` guard. For a slip the direction is `neighbour > fact` and the magnitude is `std::abs(neighbour - fact)`, so I need `<cstdlib>`. Negative neighbours and `neighbour == fact` are still skipped. After this, `Row` no longer needs `forget`, `slipAt` or `slipProduct`. It goes back to `product = d * m` and `product + carry` in the default branch, and the `NotAdded` and `AddedFirst` modes stay as they are. I should check for other callers that pass those extra arguments, since they would stop compiling.

One assumption needs checking. The new test uses the standard shift of i + j for row j. The old code passed `place` into `Rows`, and I need to confirm that this matches the conventional layout when these checks run. Otherwise the arithmetic shortcut would not be equivalent to what `Rows` produced.

There are a few edge cases. When the answer equals the result, `by` comes out as "0" or similar and can never equal a positive number followed by zeros, so nothing fires. When the answer has a different number of digits from the result, `Off` uses the length rule and the subtraction still works because `At` on the shorter number past its end presumably yields 0. That needs a quick look. A difference that happens to match both a forgotten carry and a slip resolves in the same order as before, carry first.

Tests should cover a forgotten carry in the first row and in a later row (j > 0), so the place offset is exercised. They should cover a fact slip upward and downward, for example 7×8 written as 48 and as 64. They should check that a correct answer and an unrelated wrong answer trigger neither diagnosis, and that the reported step (`OfRowDigit(j, i)`) and message arguments are unchanged from today.